The tournament screen's follow page shows only empty placeholder areas where the bracket, the pairings and standings, and the match list belong. Users cannot see the tournament's shape or pick a match from it. When those views exist in the build, they should be shown and kept in step: choosing a match in one view selects it in the others. Opening a match from any view should also work.

Today the header keeps mainView_ and matchList_ as plain QWidget pointers, and buildFollowPage fills them with empty widgets. selectMatch sets selected_, refreshes the battles, and leaves a comment saying the views would follow once they are embedded. I want mainView_ to be a QStackedWidget holding a BracketView for single and double elimination and a StandingsView for the other formats. I also want typed pointers to those views and to a MatchList, kept beside matchList_ so the existing code that uses the generic widget keeps working. I forward-declare the three classes instead of including their headers. The implementation only includes them when __has_include finds ui/bracket_view.h, so the header has to compile whether or not the views are part of the build.

Each view emits matchSelected and matchActivated. A matchChosen slot pushes the choice to the other two views, and a matchActivated slot handles Enter or a double click. Pushing the selection into a view can make that view emit matchSelected again, which would loop back into matchChosen. A syncing_ flag guards against that, and showViews sets it while it refills the views. A test should pin down that selecting a match in one view updates the others exactly once. It should also check that a tournament file without a verified play still shows the matches it claims.